The player tests, and tests of the home screen and the slide-out container, read controller state through separate "test peer" helper classes. To see, for example, which tab was last picked, which text field is being edited, or whether the phone is held in iPad-style full screen, they call a static helper and pass the controller in. This indirection adds an extra header to every test file and duplicates each accessor. It also makes the tests harder to read. The tests should read this state straight from the controller, the same way they already read other properties.

Right now the info tests include DWVideoViewControllerTestPeer.h and call DWVideoViewControllerTestPeer::lastSelectedTabIndex(*p) and DWVideoViewControllerTestPeer::activeInput(*p) next to direct calls such as p->selectedTabIndex() and p->descriptionView(). The layout tests also go through the peer, for isIPadFullscreen, needToForceRotate and needToLayoutEverything. The banner-and-gate tests use a DW_QXSlideOutNavigationControllerTestPeer for selectedIndexPath and interstitialComplete. The home banner tests use DWHomeViewControllerTestPeer for hasBanner, bannerDataIsLoaded, collectionViewDataIsLoaded and channelsContent. The result is two ways of reading a controller's state inside the same assertions, plus a testing header for each controller.

I want the tests to call these as ordinary member functions on the controller: p->lastSelectedTabIndex(), p->activeInput(), p->isIPadFullscreen() and so on. Then the peer includes can be dropped. The other option the code suggests is to keep the peers and move more accessors into them. That keeps the split the tests already stumble over, and every new check would need a static wrapper. Calling the controller directly is shorter, and it matches how selectedTabIndex() and infoContainerView() are already read.

The assertions themselves must not change. The tab loop still checks that lastSelectedTabIndex equals i after selectTabAtIndex. activeInput is still the focused field while it is focused, and it still reads as empty after resignFirstResponder or after willRotateToInterfaceOrientation. The text "half a comment" still survives the rotation. activeInput has to stay usable in EXPECT_FALSE, so it should probably keep returning a pointer-like value, not some wrapper type. The same goes for selectedIndexPath on the container. lastSelectedTabIndex must still compare against long and against DWVideoViewController::kCommentsTab.

Other files have to change along with this one. DWVideoViewController, DWHomeViewController and the slide-out container each need public read accessors with these names, with the same constness the peers relied on, since the tests pass controllers around as shared pointers. After that the peer headers are probably unused and can go, though I still need to look for other callers first. Nothing new needs testing: the existing tests pin the behaviour down. They must keep compiling and passing unchanged apart from the call form, which shows the direct accessors return the same state the peers did.